The atomic-write and recorder tests each keep their own helpers for naming what stands at a path and for making special files, and the two disagree. The recorder's version follows links and knows no sockets or links. Both should share one harness behaviour, so a refused path is checked the same way everywhere.

Today the atomic-write test has a private `KindAt` that uses lstat and knows sockets and links, a `MakeNode` for folder, FIFO, socket and character device, and a `SkipCase` that prints a skipped line. The recorder test has its own `KindAt` built on stat, so it follows links and has no socket or link names. It also makes its nodes through lambdas that only return a bool, so its skip message gives no reason. For the "/proc name" case, its kind check probably looks through the link at the pipe and never sees whether the link itself was kept.

I will move the lstat-based `KindAt`, `MakeNode` and `SkipCase` into the shared fault harness and declare them in its header next to the other faults. I will also widen the header's opening comment. Both tests then drop their copies and the includes that only those copies needed. The recorder's case table passes a reason string through to `MakeNode`, so a skipped case says why, for example when mknod is not allowed. Because the link case now reads as "link", the test should also check that `symLinkTarget` is unchanged after the refused start.